Completing a profile copies each file to a temporary name, flushes it to disk, and renames it over the target. With a maildir-style folder of many small messages, or a profile with many new mailboxes, one flush per file makes the run very slow. New files should instead be made durable together by a single flush of the destination's file system. A crash must still leave only whole files or temporary leftovers, and a file that replaces an existing one must keep the old one in place until the new one is fully on disk. A failed flush must leave no new files, no leftovers and no log folder, and should report "Unable to write to the disk of" the destination.

Right now, in `EseguiCompletamento`, every file goes to target + ".corvalent-tmp", gets its own flush and is renamed at once. The only in-flight state is `inSospeso`, the one temporary file not yet renamed. The cost grows with the number of files, not their size, so many small .eml files under a maildir "cur" folder pay a flush each for very little data. That per-file flush is what I want to drop for files whose target is new.

The plan splits files by whether something already sits at the target. A file that replaces another keeps the current path: flush, then rename right away. The old file stays the target until the new one is whole, and we never hold two copies of a large mailbox side by side. A new file is written under its temporary name without a flush and recorded in an `inAttesa` list. `Posa` then calls `posix::SincronizzaFileSystem(dest)` once and renames every waiting file. I call `Posa` at the end of the run and also when the run stops, on cancel or error, so finished work is not thrown away. Renames are flushed once more before the change log is written.

I considered flushing every new file at the end instead of syncing the file system, but that still costs one flush per file. Syncfs keeps the guarantee: a crash before it leaves only temporary files, which the next run already removes. Renaming each new file straight away would risk a mail file cut short under its real name.

Edge cases come up inside `Posa`. An index must follow its mail file, so a waiting index is renamed only if the mail file just before it was put in place. A target that changed since planning, checked with `ComePianificato`, is left alone: its temporary file is unlinked and, for a mail file, `LasciaStare` counts it. If the profile is in use when `Posa` runs, it throws `EInUso` and places nothing. If the sync or a rename fails, `TogliInAttesa` unlinks every waiting temporary file before rethrowing, so the failed run leaves nothing behind. The cancel rule also shifts from "index put in place" to "index copied", because the mail file may now be waiting rather than placed. I track that with `principaleFatto` and `unitaNuova`. The header comment on the completion has to describe all of this.

To test without a real disk failure, I need a seam on the file-system flush in the posix utility. It is probably a function pointer in `posix::detail` that a test can swap. A `SyncProbe` RAII helper installs a lambda that counts calls, runs a callback and can fail with a chosen errno, then restores the old pointer afterwards.

The test builds a source with an IMAP INBOX and its .msf, which replace existing destination files, plus four new Local Folders files, two of them in a maildir. On the first sync none of the four new targets may exist yet, each ".corvalent-tmp" must already hold the full source bytes, and the replaced INBOX and INBOX.msf must already match the source. The sync calls must be exactly 1 and 2, data then names, and afterwards the files match with no leftovers. Then I clear "Mail" and "corvalent-backup", make the sync fail with EIO, and check that the run returns false with the exact disk-error message plus `SecondLine`, that no new file exists, and that there are no leftovers and no backup folder.